On a new installation, the package's install script writes the factory machine file (CONTROL.DAT) itself, because the station may not be able to. That script's copy is kept by hand next to the station's own factory writer. Nothing checks that the two stay the same, so a fresh install could start from a machine file that differs from the station's. Any difference should fail the build.

The station already has `writeDefaultMachineFile`, which writes the factory CONTROL.DAT into the station folder. The packaging's postinst has its own `factory_machine()` shell function that prints the same content for new installs. Only reading them side by side keeps the two aligned. I don't want to generate one from the other right now. The package has to write the file without running the station, so a byte-for-byte comparison in a test is the smallest guard.

The test builds a Station on a TempDir with SimClock, ScriptedOperator and FakeCard, and calls `writeDefaultMachineFile`. It then runs the shell function on its own. sed cuts the lines from `factory_machine()` to the closing `}` out of `QUORLAN_PACKAGING_DIR/postinst`, eval defines the function, and the test calls it. The output is read through popen. Sourcing the whole postinst would run its install steps, which is why I extract just the one function. The build has to define `QUORLAN_PACKAGING_DIR`, which probably means a CMake addition still to check. pclose must return 0, so a missing script or a failing sed fails the test instead of comparing empty text. The comparison is exact, so line endings are pinned too: the station writes CRLF, and the shell function's output must match it byte for byte. I also need `<cstdio>` for popen.